Saving or restoring the full state, and scanning for plug-ins, run on host threads while a plug-in change may be holding the audio gate. Today such a caller is turned away at once instead of waiting for the change to finish. A thread that already holds the gate also cannot take it again. Those paths must wait briefly and be able to nest.

Right now `GatePass` always calls `enter()`, which fails straight away while a change holds the gate, unless the caller is the holder. That fits the audio thread, which must never block. It does not fit a host thread asking for or handing over state, which is probably how `getChunk` and `setChunk` will come in. Such a thread should sleep and retry until the gate opens, up to `kLimitMs`, and only then give up. I will add a waiting mode to `GatePass` and leave `now` as the default, so audio-thread callers keep their current behaviour.

The second need is re-entry. `scanPlugins` holds the gate and then calls `unloadInstrument`, and restoring state will probably load children while holding it. If those inner calls take the gate again, they would fail or stall against their own thread. So `tryAcquire` counts a repeated take by the owner in `nested_`, and `release` undoes one nesting level before it frees the gate. Only the owner touches `nested_`, so it can be a plain int. I still need to check whether `acquire` goes through the same owner check. Tests should pin down three things: a waiting pass succeeds once a change releases; it fails after the limit; and a nested take needs a matching number of releases before another thread can acquire.